The DialogEvent enumeration in TqdrDialogPage packs all its event names onto two lines. That is hard to scan and makes every future addition or reordering show up as a noisy edit. Lay it out one enumerator per line, with no change in values or behavior.

TqdrDialogPage declares DialogEvent, which runs from kOnActivate through kOnResize and ends with kEventCount. The enumerators are wrapped across two lines in no fixed way. Event and SetEvent index events_ with these values, and kEventCount is probably what sizes that array. So the order and the count carry meaning. Putting one name per line fixes the readability problem and keeps later insertions to a single line. I am keeping the exact order and not adding explicit initializers. Explicit numbers would be redundant here and could drift out of step with kEventCount if someone miscounts.

This is only a layout change, so the numeric values must stay identical. That includes kOnResize sitting after kOnShow and kEventCount staying last. Anything that reads or stores these indices, such as serialized event slots, depends on that. No other code needs to change. The existing build and tests are enough: a static_assert or test that kEventCount still equals ten would confirm that no enumerator was dropped.